The command-line tool's complaints are vague. An unknown option gets no hint of the option that was probably meant. A download by keyword with no hit numbers gets no clear message. There is no help command, and messages don't say which tool wrote them. Users need clearer guidance at the terminal.

Today CliTexts holds the parser's generic complaints, such as missing, notExpected and badUsage, followed by seeHelp. There is no wording for an unknown option, so that case falls through as a generic complaint with no suggestion. Nothing says which tool printed a message either. I want the texts for the new cases to live in CliTexts beside the existing ones, in both the English and the Chinese tables: the unknown option, a "did you mean" pair split into nearestBefore and nearestAfter, the missing hit numbers with an example, and help for a help command and its topic. The suggestion is cut into a before and an after part because the Chinese wording brackets the option name differently from the English.

I also declare a single say() in this header. It prefixes "zumelo-cli: " and writes to standard error, so complaints start the way other tools' messages do. Progress lines and reports stay unprefixed. unknownCommand must list help among the commands in both tables. The nearest option should be offered only when it is close: at most two letters off, and less than half the word. A test should pin that rule, the prefixed stderr line, and the missing-numbers message.